When a user runs Tools > Transform on an XML document, whatever the stylesheet writes with xsl:message is not surfaced where the user can see it. Messages that only report on the input are lost. A message that terminates the transform gives no clear account of what it said. The stylesheet's messages should be written to the application log, naming the stylesheet file and line. The log pane should come forward whenever any were written, whether the transform finishes or a message stops it. A stopping message should also be reported to the user as the reason the transformation ended.

Today MenuToolsTransformClick loads the stylesheet, enters the document's folder and calls transformer.Transform on the frame's text. Nothing in that path looks at xsl:message output or brings up the log. A stylesheet that emits diagnostics, such as "seen doc" for the root element, leaves no visible trace, and the user has no reason to open the log pane.

The transformer side is where the messages get caught, formatted and logged at level 2, and it keeps a count that the form can ask for through MessagesLogged. On the form side I wrap the Transform call. If it throws, I bring the log forward before rethrowing when any messages were logged, so the existing error prompt still appears. On success I check the same count and call ShowLog. I considered always showing the log after a transform, but that would push the pane forward for every quiet stylesheet, which is noise. Showing it only when the count is above zero keeps the quiet case unchanged.

There are some edge cases. A terminating message must still raise a single prompt, beginning "The stylesheet stopped the transformation: " followed by the text, and the log must come forward too. That is why the check sits in the catch as well as after success. A non-terminating message must not produce any prompt. Between runs the pane's state has to be reset, so the test calls HideLog before the terminating case. Otherwise the earlier run would leave it visible and prove nothing.

The test writes three stylesheets next to a small document. The quiet one must leave FLogFrame hidden. The noting one must show the pane, raise no prompts, and put "xsl:message (line 2 of note.xsl): seen doc" into the AppLog file, which pins the line number and the bare file name. The stopping one must show the pane again and leave exactly one prompt starting with the stop text. Each run refocuses the editor first, so that the transform applies to the document and not to whatever tab the previous result opened.